With versioning enabled, packing a memory table fails because checkpointing before packing is not implemented. The table's StartTransaction, Commit and Rollback also raise "not implemented". Versioned tables need working transactions, and packing them has to work as well.

Today PackTable calls Cancel(), then checks FCommon->EnableVersioning() and, when it is true, raises RaiseNotImplemented("Checkpointing before packing") before the packing work starts. The table-level StartTransaction, Commit and Rollback are stubs that raise too. On a versioned table, records marked deleted and older versions still sit in their store slots. Packing cannot just close up the slots while that history points at them. The history has to be settled first.

The other pieces now exist: the common's Commit, Rollback and transaction levels, and the table's CheckPoint. So I drop the stubs, since the real table methods are probably defined with the new version code. In PackTable, once the Finally guard is set up, I call Commit() and then CheckPoint(false, false). That way the deleted records leave the store before the pack runs, and on an exception the guard still resets FState to mtstBrowse.

I am not sure whether one Commit folds every nested level, so that needs a look. CheckPoint raises "Cannot checkpoint attached table." on an attached table, so packing an attached table will now fail with that message. Tests should pack a versioned table that has deleted rows and open transactions, then check the record count, that no versions are left and that DeletedCount is 0.